Every node allocates a full-size picture when it is constructed, even nodes nobody ever draws on, such as the root under its scenes. Each frame also composes every stacked scene, although only the front one is visible. This wastes memory and time. Untouched nodes should show white and hold no pixels.

Today the Node constructor makes a Surface of the node's bounds up front, and Picture() simply dereferences it. So a container like the root, which scenes cover completely, still carries a full screen of pixels that nobody ever draws. I'll make the picture lazy. The const Picture() creates the surface on first call, which means picture_ has to become mutable, and the non-const overload forwards to it. The header comment should state that a picture is made white on first request. Move must only resize a picture that already exists. Otherwise it would dereference null.

DrawTo has to cope with a missing picture by filling its area white. While I'm in there, I'll skip whatever lies under the topmost visible child that fully covers the area. Shaped children with cut corners don't count as covering, and a child whose picture is smaller than its bounds only counts for the part its picture reaches. A test should pin down several cases: a blank node resized before it is drawn shows white at its last size, a small picture lets the parent show through, and hiding the front scene reveals the one behind.